At start-up the program reads and parses the Wine prefix's system.reg several times: the prefix search reads it, then the start-up reads it again for each simulator it looks up. A broken prefix can also derail detection, for example a folder or a FIFO where system.reg should be. Each start should parse the file once, and read it again only when it has changed on disk. A broken system.reg should simply mean that no simulator is found, with no crash and no hang.

Today chooseWinePrefix builds a throwaway WinePrefixRegistry for each candidate, looks up FS9 and then FSX, and keeps only the prefix string. TForm1 then makes a fresh WinePrefixRegistry for that string, so the chosen prefix's system.reg is read again at start-up. Whether lookups on a single registry reuse the parsed file, and whether they notice a later edit, still needs a look. I will have the search return the registry it already read, via chooseWinePrefixRegistry and DetectWinePrefixRegistry, and let TForm1 keep that object. chooseWinePrefix and DetectWinePrefix become thin wrappers. If no candidate registers a simulator, the first candidate's registry is returned, so the old fallback stays. An explicit services.registry must still win. I prefer passing the object along over a global cache keyed by path, because it keeps ownership clear and lets tests inject their own registry.

The registry should parse lazily, count its loads, and reload only when the file changes, probably by comparing its stamp and size. The start-up test should pin down that FormCreate costs one load even though it looks up FS9 and then FSX, and that cb2Change adds none. After system.reg is rewritten with a new SetupPath, one reload should happen and the moved folder should be picked up. The loader must treat anything that is not a readable regular file as an empty registry. A folder in place of system.reg must not throw, and a FIFO must not block waiting for a writer. A symlink is still followed. At start-up, a folder system.reg should yield Simulator::None and only the usual start and end log lines.